The invoices table does not cope with narrow windows or with long figures. Every column except the client has a fixed width, and the total gets only a little over a hundred pixels. A currency with large amounts, such as IDR, therefore cuts the figure off. At the smallest window size the table scrolls sideways. The list should fit its pane at any width. Status and total should always show, with the total wide enough for its figure. Less essential columns should give way instead. Tab should leave the table for the inspector, and an invoice asked to be opened from elsewhere should be selected when the view appears.

Right now `buildMain` sets five fixed sections: number 90, issued 100, due 100, status 100 and total 110. The client column takes whatever stretch is left. Once the viewport is narrower than the fixed columns together, the client column collapses and the view scrolls sideways. The total's 110 was picked with small currencies in mind. A strained profile with IDR amounts in the hundreds of millions, plus tax, produces a string that no longer fits, so the one figure people scan for gets elided. The table also keeps Qt's default tab-key navigation, so Tab steps from cell to cell and never reaches the inspector.

For the total I let the column size itself: `ResizeToContents` on that section, and no fixed entry for it. Guessing a larger constant would only move the problem to the next currency. The other widths become named constants in an anonymous namespace, because the fitting logic needs the same numbers the header is set up with. The two dates share one width.

Shrinking every column proportionally would harm numbers and dates, which are unreadable when cut. So I turn the horizontal scroll bar off and hide whole columns instead. The rule lives in `fitColumns`. It takes the viewport width and subtracts the number, status and current total widths plus a client minimum of 120, which leaves some room. The issue date is hidden when the room is under two date widths, and the due date when it is under one. The issue date goes first because the due date matters more for chasing payment. Status and total are never hidden. If the room goes negative, both dates are already gone and the client simply gets less than its minimum. That is acceptable: no column is left to drop, and the stretch section still elides rather than overflowing.

`fitColumns` has to run whenever either input changes. The viewport width changes on resize, so I install an event filter on `m_table->viewport()` and react to `QEvent::Resize`. That means declaring `eventFilter` and `fitColumns` in the header. The total's width changes when the rows change, so `refreshList` calls it after the refill. I should check that the `ResizeToContents` section has already taken its new size by the time I read `sectionSize`. If it only updates lazily, the first fit after a refill could use a stale total, though the next resize would correct it.

Two small focus and navigation fixes go in alongside. `setTabKeyNavigation(false)` lets Tab move on to the inspector while the arrow keys still move between rows. The constructor now asks `m_state->takeRecordToOpen(Module::invoicing)` and selects that invoice once the first refresh has filled the model. Done in that order, the selection has a row to land on, so navigating from another module to a particular invoice opens it here too.

A test should build the main window at its smallest size and at a common laptop size. The data should strain the layout: an 80-character client name, a 150-character subject and IDR figures. It should assert that the invoices table has no visible horizontal scroll bar and that the status and total columns are never hidden. It should also check that the total text is not elided, and that the date columns disappear issue date first as the width drops. Clipped client names should end in an ellipsis.